The mixer's drift corrector and chunking work only at 48 kHz stereo s16. Its window, step threshold, dead band, join backlog and stall chunk are fixed frame counts that only make sense at 48000 frames a second. Capture at another rate, such as 16 kHz, gets the wrong durations: a one-second window becomes three seconds, and a 1 ms step becomes 3 ms. The mixer should keep the same timing in milliseconds and seconds at any output rate, and the drift test should show that a 16 kHz mix still learns clock drift and keeps its backlog within bounds.

Today the drift test's `Deliver` loop assumes 48 kHz in several places. It steps a simulated clock by 48 frames per millisecond and converts `now` back to seconds by dividing by 48000. It only mixes once at least 480 frames are due and caps a chunk at 4800. It starts checking output after 48000 frames and starts tracking the backlog after 48000 × 180. `MixChunk` is called without any description of the format. Those literals match the corrector's own constants, such as `kDriftWindow` and `kDriftStallChunk`, which are also 48 kHz frame counts.

The corrector is moving to a `MixFrames` derived from the run's `PcmFormat` through `MixFramesOf`, and `MixChunk` now takes it. So the test has to build one for the delivery's rate and pass it in. A delivery therefore needs a rate, and I'll give `Delivery` a `DWORD rate` that defaults to 48000 so the existing cases keep their meaning. The format for the test stays two channels of `SampleType::kS16`, because the test reads output frames as pairs of int16 and pushes `mixworld::Numbered` samples per channel. Only the rate varies.

Inside `Deliver` I'll replace each 48-based literal with the rate: one millisecond is `rate / 1000` frames, one second is `rate`, and the 180-second mark is `rate * 180`. The chunk thresholds I'll take from `mix.min_chunk` and `mix.stall_chunk` instead of hard-coding 480 and 4800. That way the test drives the loop the way the real mixer would at that rate, rather than keeping a second copy of the numbers. I could compute 10 ms and 100 ms by hand, but that would hide any mismatch between the test and `MixFramesOf`.

The assertions need the same treatment. The lower bound of 240 frames and the slack of 1920 frames over a fragment are really durations at 48 kHz: 5 ms and 40 ms. So I'll scale them by `d.rate / 48000.0`. The fragment term stays in frames, because a fragment is whatever the device hands over, whatever the rate. The expected learned drift, within 30 ppm, and the pass-through mode for same-clock cases do not depend on rate. I'll add the rate to the `SCOPED_TRACE` text so a failure says which case it was.

For new cases I'll add two at 16 kHz: +300 ppm with fragments of 160 (10 ms), and −300 ppm with 683-frame fragments. The 683 is an awkward size that doesn't divide a chunk evenly. The two cases exercise both signs of drift with a small and a ragged fragment. The sanitizer build runs only the first `count` cases, so these new ones are skipped there. That is fine, since they are appended after the existing ones.

A couple of edge cases. At 16 kHz, `rate / 1000` is 16, so the random step still lands on fractional frames as before. `due - produced` compared with `mix.min_chunk` needs that field to be an integer type that mixes cleanly with int64 in `std::min<int64_t>`; I should check its declared type. The 16 kHz cases should run the full 300 seconds, long enough for the roughly one-minute learning to settle before the 180-second backlog window. The test should pin down that the learned integral tracks the programmed ppm, and that the backlog neither nears empty nor piles up, in rate-scaled terms.